Settings text boxes accept values longer than the Valor column can store. Today, pasting a long server name or branch name triggers a database CHECK error, and the stored value stays unchanged. The boxes should instead cut input to whatever their row can hold, so a long paste is trimmed and saved with no error shown. The column width and the input limit must always agree.

The schema hard-codes the Valor width as 255 in the data-center tbl_app_configuracion and 250 in each company's table. The text boxes on the backup, cloud and company panels have no length cap. A 256-character paste into TxtServidor reaches the database, fails the CHECK, and the current test expects exactly that error. I want the controls to refuse excess input up front. The limit should live in one place so the schema and the widgets cannot drift apart. SettingsRows.h already defines SettingsDatabase, so a constexpr settingValueMaxLength keyed on it fits there. The schema includes that header and uses the function in place of the literals. The panels call setMaxLength with the function's value for the database each box writes to.

The panel sources presumably get the header transitively now, so they can drop their direct include. That still needs checking when building. The test should paste 360 characters. It should check that the cloud server row stores exactly 255 and that txtSucursal holds 250. It should check that no error prompt appears. The lone-surrogate case should then become the only error, so the expected count drops to one.